The search window gets result positions wrong after a record's title is emptied. Results are counted from the document's titled elements, but they open by their place in the tree. So clicking a later result opens the wrong record, and the untitled record itself can't be found. Separately, moving through the results with the arrow keys, Home or End should show the result reached, just as a click does.

Today SearchButtonClick builds its node list with buildNodeList over the document's root element. A result is opened by its index in the main window's tree, though. When a title is renamed to empty, the node probably stays in the tree but drops out of the document's titled elements. Every later index is then shifted by one, and the emptied node can't be found at all. I'd rather count the nodes in the tree's own order, through TreeOrder, than keep patching the element walk, because the tree is exactly what a result is opened against. So TSearchForm needs the tree itself, and ProgramWindows has to pass the main form's TreeView1. A test should empty node 2's title, then check that a search for a later node opens node 4 and that node 2 is found by its text.

For the keys, the existing eventFilter already sees the list's events. I'll record the current row on the first key press and hold it until a release that is not an auto-repeat. The result is shown only if the row has changed. A held key therefore opens one record, not every record it passes over. It also avoids a password prompt for each encrypted record the key passes over. The test should send an auto-repeat press and release and expect no change, then a real release and expect the record to be shown. Up and Home should each open their result, including an encrypted one.